The elimination machinery sits under a `lanes` directory and namespace. That name only fits the SIMD lane kernels. Everything else there is the general elimination core: the working matrix and its memory, the scratch buffers, the trailing update, the elimination driver and the minor determinants. Readers of the matrix classes see `lanes::Elimination` and `lanes::WorkingMemory` and expect vector-width code, not the solver's core. I want the directory and namespace to be called `elimination`. Includes, qualified names, tests and benchmarks should use that name, and behaviour and results must stay exactly the same.

Today this file, the matrix class that solves systems, pulls in `matrix/lanes/Elimination.h`, `WorkingMatrix.h` and `WorkingMemory.h`. It qualifies every use with `lanes::`. Three places use them: `solveOnWorkingCopy`, which sizes one `WorkingMemory` block for the working copy plus two eliminations' scratch; `eliminateWorkingCopy`, which takes the working matrix and an elimination by reference; and `eliminateForward`, which builds an `Elimination` with `Columns::All`. None of that logic needs to change. The problem is only the name: the headers describe elimination, and `lanes` fits only the SIMD kernel layer that lives beside them.

I'm renaming the directory and the namespace together, not adding a namespace alias or forwarding headers. An alias would leave two names for the same thing and keep the misleading one alive in the include paths. The set of users is small and internal: this class, `MatrixMath`, the working-matrix tests and the heap-layout benchmark that calls `WorkingMemory::releaseKept()`. Each moved header also has to change its own includes and its closing namespace comment. That includes the `LaneKernels.inc` includes that are expanded inside the `sse2Lanes`, `avx2Lanes` and `avx512Lanes` sub-namespaces, which keep their names. I should also check the build files and any other references to the old path.

One edge case deserves care: the new namespace has the same name as the local variables and parameters already called `elimination`. In `solveOnWorkingCopy`, `elimination::Elimination<T> full(...)` comes after a local variable named `elimination` is declared. Lookup of a name before `::` considers only namespaces, types and type templates, so the variable does not hide the namespace and the code stays well-formed. Renaming the locals would be churn, so I'll leave them. The continuation lines of the `WorkingMemory` constructor argument will probably need re-alignment by the formatter.

As for tests, the existing working-matrix tests, such as the row-alignment and cache-set checks, only need their `using` declarations switched to `elimination::WorkingMatrix` and `elimination::WorkingMemory`. They should then pass unchanged. The solve, determinant, reduction and minor-determinant tests should give identical results. The most useful check is a full build with `TAVOLENT_WIDE_LANES` both defined and undefined, so that every conditional include path resolves under the new directory.